The bindings line parser reports "expected 'bindings' and 14 key names" from two separate places: once inside the read loop and once after it. Keep exactly the current accept/reject behaviour, but raise that error from one spot so the message and rules cannot drift apart.

Today `readBindings` reads every remaining word from `words`. Inside the loop it throws if a word arrives when `count == codes.size()` or if `keyCode` gives no value. After the loop it throws again if `count != codes.size()`. Both throws carry the same text, so the rule is split across two places. I want a single throw after the loop.

The loop will instead stop on any of three things: an unknown name, which I record in a `named` flag; a full `codes` array; or the end of input. An unknown name still gets written as `code.value_or(0)`, which is harmless because we throw anyway. The final check then rejects three cases: a failed name, too few names, or any leftover word, which I test by trying one more `words >> name`. That extra read only happens when every name was valid and the count is right, so the short-circuit order matters. Tests should cover these cases. Exactly 14 valid names must parse. Thirteen names must fail, and so must fifteen. An unknown name at the first or last position must fail. A valid 14-name line followed by an unknown fifteenth word must also fail.